A project's tab shows just its file name right after opening. Once the project changes or is saved, the tab switches to the full path, which makes tabs wide and inconsistent. Every tab should always show the file name, plus the change mark when the project is changed, and the full path should be its tooltip.

Right now the notebook picks a caption in three places. OpenDoc gives the bare file name, or the page title when the document opens already dirty. UpdatePageTitle always sets the caption to GetTitle(), which is the full path plus any " (*...)" mark. So a project opened clean shows "p.xlf", but after a change or a save the tab shows the whole path. I want one caption rule that both AddDocument and UpdatePageTitle use. It takes the title and puts the file name in place of the leading path, so the mark follows as it does now. For a new, unsaved page with no file name, the caption falls back to the title unchanged. The path goes into the page tooltip in both places.

The main-road GUI test has to change to match. After SaveProject, the tab reads "p.xlf" and the tooltip equals sProject. After MissingMemory, the tab reads "p.xlf" plus ChangedMark(), while the window title still shows the full path with the mark.